Two problems with the saved-game counter and write-back. Every save and every open adds one to the count with no upper limit, so a heavily reused game can hold a count that overflows or that the game itself later refuses to read. And when an unfinished game is opened but its raised count cannot be written back because the file name is too long to replace safely, the player gets only a vague "not written back" message. The counter should stay in range, and the name problem should be reported plainly.

Today mnuGameSave_Click and saveAs do ++g.state.SaveLoadCount before WriteGameFile and undo it with -- if the write fails. openFile does ++saved.SaveLoadCount before writing the unfinished game back. None of these stops at a maximum, so the stored count can grow past what a reader accepts; there is a SavedGameCounter message, which probably covers such a value. My plan is a single helper that raises the count by one but probably stops at the largest count a saved file may hold, used in all three places. That changes the rollback too. With a capped raise, decrementing after a failed write would lower a count that was never raised. So I keep the value from before the raise and put it back exactly.

In openFile, a write-back failure is currently always reported as SavedGameNotWrittenBack with the first detail as its reason. writeWholeFile is to report FileNameTooLong when the name leaves no room for the temporary name QSaveFile writes beside the file. That reason deserves its own message here, so I map it to SavedGameNameTooLong and keep the old message for every other failure. openFile still returns false in both cases. Both Text values need entries in every language. Tests should pin down three things. A save at the top count still writes a readable file. A failed save leaves the count exactly as it was. Opening an unfinished game under an over-long name gives the name-too-long message and leaves the game on screen unchanged.